The tunnel's dispatcher has no way to hand a connection's bytes to its socket without risking a block. When the socket is full, the whole tunnel stalls. A non-blocking partial write on TCP connections is wanted, so that an idle connection's data can be written directly and whatever the socket won't take is left for later.

Today TcpConn offers writeAll, which writes everything or fails, and blocks while it does. The tunnel wants the dispatcher to write a connection's payload itself when the connection is idle and little other input is at hand, so it saves a wake-up of that connection's writer. It must never wait on a full socket while doing so. I'll add writeSome. It enters fd_ the same way writeAll does and loops over send with MSG_DONTWAIT | MSG_NOSIGNAL. MSG_DONTWAIT keeps it from blocking without changing the descriptor's mode. It retries on EINTR and stops at anything else: EAGAIN, a zero return, or a real error.

The return value is only the count sent. A closed socket returns 0 before any send. An error after partial progress reports just the bytes already sent and swallows the errno. The next writeAll on the remainder is left to surface the failure, which keeps the caller simple. fd_.leave() must run on every path after a successful enter. Tests should pin down three cases: a full socket returns a short count without blocking, a closed conn returns 0, and a peer reset raises no SIGPIPE.